Every face model session always runs with four intra-op threads, fixed at compile time. To time the face and mesh code on different machines, the bench tool needs a `--threads N` option on every command. Out-of-range counts must be rejected, and the default must stay four.

Today CreateModelSession passes the constant kModelIntraOpThreads straight to SetIntraOpNumThreads, so nothing at run time can change the count. One option is to thread a count parameter through CreateModelSession and every model constructor. That touches every caller for a setting that is really process-wide. I would rather keep one process-wide value that sessions read when they are created. It defaults to kModelIntraOpThreads, and a setter changes it. I make it a std::atomic<int> so a model built on another thread reads a whole value. The setter ignores counts outside 1 to a new upper bound, kModelMostIntraOpThreads, which the header documents as a programmer mistake. Sessions that already exist keep their count; only sessions created after the call pick up the new one.

The bench front end strips `--threads` from the arguments before dispatching, using TakeOption and ParseWholeNumber with the same bounds. On a bad value it exits with status 2. The usage text and the header comments need updating too. A test should pin down that the default is four, that 0 and 257 leave the value unchanged, that 1 and 256 take effect, and that a session created afterwards sees the new count.